The dialog tests use a different naming style from the rest of the code. Members of the shared dialog fixture, the event recorder, the fake logger and the test-local fake font manager are capitalised: Env, Root, Recorder, Events, OnGuiEvent, Lines, and the recorded result fields Type, Caller and Element. Anyone writing or reading these tests has to switch styles, and new tests mix both. I want every such member spelled in lower camelCase (env, root, recorder, events, onGuiEvent, lines, type, caller, element, fonts), with test behaviour unchanged.

Today the font dialog test builds its dialog by passing the fixture's Env and Root, plus the address of its own SFakeFontManager member, named Fonts, into the CGuiVostrelFontDialog constructor. The factory test does the same through CGuiElementFactory. When a test checks what the dialog posts, it clears Recorder.Events, installs a handler in Recorder.OnGuiEvent, filters with Recorder.ofTypes, and reads the Type field of each result. The colour dialog test does the same, and the data and select dialog tests clear Recorder.Events and read Type through Recorder.results instead of ofTypes. The data test also reads log.Lines, and the select test reads Caller and Element on results. The method names ofTypes, results and rootChildren are already lower camelCase, so the same objects mix two styles.

Nothing is broken at runtime. The problem is consistency. The capitalised names look like a leftover convention that now clashes with the lower camelCase methods on the same objects. Every new test copies whatever the nearest neighbour does, so the mix keeps spreading. The remedy is to rename the data members and fields to lower camelCase and leave behaviour alone.

I rename the declarations and every use together, in the same step. The other option, keeping the old names as references or aliases while call sites migrate, would leave two spellings for the same member. That defeats the point, and these are test-only helpers with no outside users to protect. So DialogFixture's env and root, the recorder instance, SEventRecorder's events and onGuiEvent, the recorded result's type, caller and element, and the fake logger's lines all change wherever they are declared, probably in a shared test header that still needs a look. Then every test file that touches them follows. In this file that means the make helper, the fonts member and its uses in three tests, and the recorder handling in the factory test.

I have to watch for name collisions once the names are lowercase. Inside the recorder lambdas the parameter is called e, and the data test has a local called name. Neither clashes with env, root or recorder. In the select test, a local SEventRecorder named own is bound through a reference called got alongside recorder, which stays unambiguous. The new fonts member must not shadow a local or parameter of the same name anywhere in the fixture. A field named type could collide with a type alias in the result struct, so I'll check that struct's definition. Any member function on these helpers that reads the old field names internally, such as ofTypes or results filtering on the event type, has to be updated too, or the build fails.

Beyond the four dialog test files, I need to search the whole test tree for the old spellings: Env, Root, Recorder, .Events, OnGuiEvent, .Lines, .Type, .Caller, .Element. Any other fixture deriving from DialogFixture would stop compiling otherwise. The search has to be scoped to test helpers, because .Type, Caller and Element also appear in the Irrlicht event structures. e.GUIEvent.EventType and irr::SEvent fields must stay exactly as they are.

No new test is needed, because behaviour must not move at all. The existing suite is the check. The factory tests should still see exactly one MESSAGEBOX_OK or MESSAGEBOX_CANCEL result of the right type. They should still read back "Arial|Regular", the colour 200,1,2,3 or "Ada", and still see root's child count drop by one. The duplicate-name test should still log exactly one warning line. A clean build with the old names gone is the other half of the proof.